The Visualizza menu offers the data sheet, the calculation report and the PDF calculation note, but there is no way to open the classification floor plan ("Planimetria di classificazione") from the main window. Users need a menu entry that opens it directly.

In collegaComandi every command is wired through coppia, which takes the menu action, an optional toolbar counterpart and a lambda. Entries that open external programs go through Esegui(esterni_.…). Handlers for internal views, such as nota, call a _Click member. The floor plan is a view of the current project, like the PDF note, not an external tool. So I wire it the same way as nota: the new planimetria action with no toolbar counterpart (nullptr) and a lambda that calls Planimetria_Click().

Other pieces are needed too. ComandiPresentazione gets a planimetria QAction field. CostruisciComandi creates it under Visualizza with Voce. The Presentazione class needs the Planimetria_Click declaration and implementation. The implementation should probably behave like NotaDiCalcolo_Click when no project is loaded, so that should be checked. A test should confirm the menu item exists, is named "planimetria", and triggers the handler exactly once.